When the heat pulse unit hangs inside a read (it vanished or got stuck), stopping a measurement blocks the GUI thread until the read returns, which may be never. A stop should wait only a bounded time and then leave the stuck thread behind. When its read finally returns, that thread must not touch the dialog, engine or document that may already be gone.

Today the dialog keeps a raw qv::HeatPulseUnit pointer, set by SetUnit and defaulting to a function-local static DeviceHeatPulseUnit, and passes *unit_ to engine_.StartThread. StopThread joins, so a hung GetPacket freezes the GUI. The engine now waits at most an end limit and then gives the thread up. A given-up thread outlives its owner, so it cannot keep a borrowed reference to the unit: when its read returns it is still inside the unit's code and then lets go of it. So StartThread takes a std::shared_ptr, and the dialog must hold one too. That is why unit_ and SetUnit move to shared_ptr, and why DefaultUnit returns a static shared_ptr rather than a reference.

Keeping the raw pointer and trusting the static to outlive everything would only cover the default unit. A unit passed in through SetUnit, a test fake for example, could be freed while its read is still running. A test should pin this down. It stops during a held read and expects StopThread to return false. Then it frees the engine, the events and the document, releases the read, and checks that the unit expires, which shows the thread ended without touching what was freed.